Tables from older Paradox versions (3.0 and 3.5) and tables with a non-binary sort order are not handled properly. Headers without a code page get decoded wrongly. Keys are ordered only by plain bytes or a simple case fold, so accented letters sort in the wrong place. Descending fields in secondary indexes are ignored. A table whose last block is stored short is refused. Rewriting a table throws away header bytes the writer does not understand.

The wanted result is that these tables can be read and rewritten faithfully in every version from 3 to 12. The default code page for legacy tables should be 850, overridable through BRIVONA_LEGACY_CODEPAGE. Blank BCD values should be recognised as blank.

Today the header model keeps `codePage` exactly as read and `sortOrder` as a bare integer. It keeps nothing of what follows the field names. The table code reduces ordering to a single `caseless` flag. Any header with no code page, which is every 3.0 and 3.5 table and any header that stores a zero, has no sensible text encoding. The sort order name, the field numbers of a secondary index and an .XGn's own name are dropped, so they cannot be shown or written back. `HeaderSpec` carries no version, sort order or index name. Whatever the writer emits has none of them either.

For code pages I want the header value kept as read, with 0 meaning "none". A separate `textCodePage` then answers which encoding to decode with. It falls back to `legacyDefaultCodePage()`, which takes BRIVONA_LEGACY_CODEPAGE when it is set and otherwise 850, the Italian DOS page. Keeping the two apart matters because a rewrite must not invent a code page in a header that had none.

For ordering, a boolean cannot express the international dictionary order, where à, À and A weigh the same. I'll replace it with a `Collation`: a 256-entry weight table plus a `binary` flag so the ascii order stays a cheap byte compare. `makeCollation(sortOrderId, codePage)` needs the code page because the letters being folded are only known after decoding bytes through it. Sort orders get a small name/id table via `sortOrderByName` and `sortOrderById`. The writer accepts only names it knows, while the reader takes any id, since refusing to open a table over an unfamiliar collation byte would be worse than ordering it approximately.

Secondary index headers list the table's field numbers, with bit 0x8000 marking a descending field. I'll keep them in `fieldNumbers`, so key building can complement descending fields. The header also records whether the table is protected, in `encryption`, with `auxPasswords` alongside. I only carry those values through; they are not otherwise acted on here.

For rewriting, rebuilding a header from a spec would lose bytes I do not model. So I'll store the header as read in `raw` and give `HeaderSpec` a `templateHeader`. When that is set, `patchHeader` keeps every byte and changes only the record count and block numbers of the new content. For fresh files `HeaderSpec` gains `fileVersion` (3 to 12, selecting that version's layout), the sort order name, the index name and the field numbers, defaulting to 1..n. A fixture writer has to validate the version, use the legacy default code page below version 5, and allow block sizes above 4096 only at version 12. `isDataFileType` helps with deciding which files carry names and field numbers at all.

Two smaller fixes belong with this. A last block stored short is no longer rejected at header parse time. The block reader reads what is there and checks that the block's records fit, so the header comment needs to say so. A BCD whose first byte has neither the sign nor the flag bit set (`(p[0] & 0xC0) == 0`) is blank, not zero, and `bcdBlank` makes that check in one place.

Tests should cover several cases:
- A version 3 table reads as code page 850, and as the overridden page when the variable is set.
- Accented and capital keys sort together under an international order but by byte under ascii.
- A descending secondary index seeks and iterates in reverse.
- A rewritten table's header differs from the original only in counts and block numbers.
- A short final block still yields its records.
- Blank BCD fields read as empty.